Every engine-settings screen (fuel computer, flap angle, fuel flow, tanks) repeats the same code to open its state and to handle the shared keys: leaving, refusing edits when the settings are view-only, and moving the cursor. The copies can drift apart. I want one shared behaviour that all these screens use, with no change in what the user sees.

Today FuelCompScreenOpen resets G_SettingsScreen, sets nInst, reads EngineSettingsEditable into bEditable, puts nRow on 1 when editable and 0 otherwise, and picks kPageSettingsEdit or kPageSettingsView for G_CurPage. The flap, fuel-flow and tank screens do the same five steps. The only difference is the tank screen, which first clamps its instrument to kInstTank1..kInstTank4. Each input handler likewise returns 1 on key 1 and 0 on a view-only screen. Keys 2 and 3 go through a small static MoveCursor wrapper around MoveSettingsCursor, and then the screen handles its own keys.

I'll move the open sequence into one helper that takes the instrument, so the tank screen passes in its clamped value. For keys, a plain bool can't tell apart "leave", "stop here" and "go on to screen keys", so the helper returns a three-way enum. It takes the row count and the DrawRow callback because fuel-flow and tank compute their rows dynamically. The per-screen MoveCursor wrappers go away. Order matters: key 1 must still leave even when the screen is view-only. After a cursor move, the screen must still see the key, just as the old fall-through did. A test should pin the start row and page for both editable states, leaving from view-only, the row bounds, and that key 5/saving still works after the shared step.